If the operator closes the main window while start-up is still waiting for device discovery, the program does not end. The close asks the application to quit, but that request is lost before the event loop runs. Then the guard that forces the window to appear after a delay shows the closed window again, or the process keeps running with no window and no instruments. Closing the window at any moment of start-up should end the process cleanly with exit code 0 and the usual close banner in the log.

This file starts the real program as a child process with a sandboxed environment. ChildRoot::environment already clears test switches such as ORVANTA_TEST_CLOSE_AFTER_SHOWN and the simulated-device settings, so the child does not inherit stray values. The new scenario closes the window while start-up is still waiting, so it needs its own switch, ORVANTA_TEST_CLOSE_DURING_STARTUP. I also add that variable to the list of removals, so no other test here picks it up by accident. The program side has to honour this switch by closing the window after the given number of milliseconds. That part, and the fix that keeps the quit request and stops the forced-show guard from acting on a closed window, still needs checking in the main window code.

The test sets one simulated Veltrix device and makes scan_devices hang for 1500 ms with ORVANTA_SIM_VELTRIX_FAULTS. It asks for a close at 300 ms, so the close lands while discovery is still pending and the window is hidden. An in-process test is not enough, because the real failure is the quit being lost before the event loop starts. Only a whole process run through runToEnd shows that.

The test has to pin down the following:
- The child does not crash and exits with code 0.
- stderr contains "CLOSING visible=0 level=1", which shows the close came while the window was hidden.
- stderr never contains "SHOWN", so the guard did not bring the window back.
- The log has the close banner and "[STARTUP] initDevice returned (visible=0)".
- The log does not have the "window not shown within 12 seconds" message, so the guard's timeout path never ran.